The table-driven test for restoring the engine after downtime, DowntimeCountsAsIdlingInOneStep, checks more than its name promises. It also checks the count of grants taken today and, when no grant was taken, the engine's full state snapshot. It has a zero-downtime row that is a no-op and a row at 299.5 seconds, just short of the break. Because of this it breaks when unrelated parts of the engine change. The test should pin only how downtime is credited as idling on restore, and those other facts should be covered elsewhere.

Today each row gives the saved active and over seconds, the downtime, the pause time, the day, and whether a grant was taken. The loop restores the engine and checks activeSec, overSec and cycle. Then it branches. When no grant was taken, it compares m.state(now) with a whole EngineState literal: empty name, now, zeros and a {40, 6} cycle. When a grant was taken, it expects grantsToday to be 1 and grantUntil to be saved + 600. Then it ticks once to confirm the downtime is not credited twice. The snapshot comparison and the grant counter are not about downtime, so a change to either one breaks this test for reasons outside its subject.

I will delete those two checks and leave the rest. The taken branch keeps the grantUntil check and the follow-up tick, because together they show the restore does not double-count or start a new day. The not-taken branch will just continue. I also drop two rows. The "no downtime" row adds nothing that "clock set back since" and "paused all along" do not already show, since both leave 3100/300 unchanged. The 299.5-second row probes a sub-second edge below the break, and "past the easing bound" and "the whole break" already cover the parts of it that matter here. I could rewrite the expectations instead, but that would keep the test tied to the same incidental details.

Before removing them, I need to check that grant counting and the engine state when nothing is taken are tested elsewhere, or add tests for them. What remains should still cover the hold, crossing the block end, the easing bound and its floor at 0, the full break resetting the cycle to {40, 6}, the clock going backward, and a pause spanning the downtime.